The display tests share one fixture, but each test file still carries its own copies of colour counting, ink measuring, fixture writing and per-test setup. The files that use them have drifted apart and are long. A test that waits for an event or flip that never arrives hangs the whole run instead of failing. I want the fixture to set up everything the display tests commonly need: the images, a reset display state and a reset purse. It should offer one small set of helpers for reading frames, pushing events and checking drawn images. A stuck test should end on its own after a bounded time.

Today the fixture records flips in a FlipLog that holds a count next to a vector of frames, even though the count always equals the number of frames. copyPixels walks the screen row by row using pitch. at() turns each pixel into an Rgb through SDL_GetRGB. SetUp makes a temporary folder, opens the video mode and fills the screen, but it leaves writing images and resetting DisplayState and Purse to each test class. The screens tests and the text panels tests each keep their own display_ or purse_, their own gold constant and their own colour-counting loops.

I want to collapse this. Flips become a plain vector of frames, exposed through flips(). copyPixels can be a single range copy if the screen's rows are packed, so SetUp asserts that pitch equals kScreenWidth * 4 instead of just checking BytesPerPixel. If some driver ever pads rows, the test fails loudly rather than reading wrong pixels. Comparisons move from Rgb to raw pixel values: pixel(colour) maps through SDL_MapRGB once, and at() compares against it. That avoids round-tripping each pixel back to Rgb. SetUp now also writes every image at fixture size and resets display_ and purse_, besides draining stray events and clearing the recorded flips as before. That removes the per-class SetUp code and the writeFixture, writeAllFixtures and removeFixture helpers.

For hangs, the simplest guard is alarm(). SDL leaves SIGALRM ignored, and it may be blocked, so armAlarm unblocks it with sigprocmask and restores SIG_DFL before arming it for 20 seconds. TearDown cancels it with alarm(0). With the default action, the process is killed rather than the run waiting forever. I accept that a hung test takes down the run; a watchdog thread would be heavier and no easier to read. TearDown can now chdir back and remove the folder without its emptiness guards, because SetUp sets both home_ and folder_ before anything can fail. mkdtemp writes straight into folder_.

The two colour-counting helpers in the text panels tests become one ink() on the fixture. It scans a box from a corner and returns an Ink with the pixel count, the width as the furthest matching column plus one from the corner, and the height from the first to the last matching row. The width counts from the box's left edge, not from the first inked column, which is what makes "one more digit per slot" comparable between slots. showsImage becomes shows(). It probes four points: the pixel left of the image, its top-left and bottom-right corners, and the pixel right of the last one. It skips probes that fall off screen horizontally. The old top and bottom spill probes go. Probes are only bounded in x, so callers must place images with both probe rows on screen.

Event helpers shrink too. pushMouse fills event.button in one aggregate. pushKey only sends SDL_KEYDOWN. pushQuit goes. queuedEvents returns just a count from peeking up to 64. A shared push() wraps the SDL_PushEvent assertion. copyFont drops overwrite_existing, since every test starts in a fresh folder. fillScreen becomes clearScreen, which always fills kNeutral.

Other pieces follow: writeEveryImage must keep backgrounds at full screen size even in fixture mode, and the screens and text panels tests drop their duplicated state and use ink(), shows(), pixel() and the shared slot constants. Tests should still verify the score digits appear in gold at each slot with widening ink, that compositions show their images at their places, and that a missing font breaks nothing.